When a caller converts one input document, it cannot learn how many pages a converted text produced. The page count is computed during conversion but never given back. Callers should be able to get that number, and PostScript that is only passed through should report none.

Right now `dispatchInput` reads the first three bytes. It handles a leading Ctrl-D followed by `%!`, and otherwise puts the third byte back. It then either hands the stream to `passPostScript`, when it starts with `%!` or `opt.text_force_postscript` is set, or hands it to `convertText`. It returns nothing. `convertText` already tracks `pages` for its accounting record. That count never leaves the function, so a caller has no way to use it.

I am having `convertText` return its page count and making `dispatchInput` return an unsigned value. On the PostScript branch it returns 0, because no pages are counted for passed-through PostScript. On the text branch it forwards whatever `convertText` returns. A return value is a better fit than a shared global, because each call describes exactly one document. The declaration and its comment in the header have to change to match. Every caller of `dispatchInput` still needs a look, to decide whether to use the result or ignore it.

A test should check three things:
- plain text input returns the same page count that goes into the accounting record;
- input beginning with `%!`, or with a Ctrl-D before it, returns 0;
- forcing PostScript on text input also returns 0.